Disconnecting a DeviceClient should give its socket descriptor back to the process: immediately when no listener runs, or once the listening run ends. Today descriptors probably stay open and add up over reconnects. A failed listener thread start must also leave the client able to listen later.

As far as I can tell, disconnect() today only shuts the socket down and marks the client disconnected. The descriptor itself probably stays open until the client is destroyed, so every connect/disconnect cycle costs one descriptor. I can't simply close it inside disconnect() while a listener thread is blocked reading it, though. The number could be reused by another open, and the thread would then read from the wrong file. So the plan is this: close at once when nothing is listening, and otherwise shut the socket down to wake the thread and let the end of the run close it. Separately, start_listening() probably marks itself as listening before the thread exists. When std::thread throws, that state needs rolling back.

For the tests I count the entries in /proc/self/fd before and after. Without a listener, the count should drop by one right after disconnect(). The node should see the close, and a later connect() should throw "Socket: Failed to connect to device". With a listener, the handler should get fatal 101, is_listening() should turn false, and only then should the count drop. To test thread failure, I set the default pthread stack size impossibly large. That makes start_listening() throw std::system_error and leave is_listening() false. A later start should then receive data normally.